Screen readers and other assistive tools find nothing meaningful to announce on the groups page. The group list, the group's member list, the list of all athletes and the athlete search field have no names. Every control a user can reach should carry a German name that says what it is, so the page can be used without seeing it.

In the GroupsPage constructor, m_groups, m_members, m_athletes and m_search each get only an object name. Names like "GroupList", "MemberList", "AllAthletes" and "AthleteSearch" are for code and tests, not for people. The captions sit in separate QLabels placed in the grid, for example "Alle Sportler", and nothing links them to the widgets. The search field also has a placeholder text. So assistive tools probably have little or nothing useful to read for these controls.

I will call setAccessibleName on each widget with short German names that match what is on screen: "Gruppen", "Mitglieder der Gruppe", "Alle Sportler" and "Sportler suchen". Setting the name directly is simpler than wiring buddy labels, and it keeps working if the layout changes. The same pattern is being applied across the other windows. A test should walk the reachable controls of every window, this page included, and check that each one has a non-empty accessible name.